The little-endian conversion of a four-character section name into the number the rendering library uses is written out twice: once in the PUD loader and once in the mapcam side. The small byte readers are also repeated. I want one shared definition for the name conversion, so the loader and its callers can't drift apart on how section names are numbered.

Today the loader has its own `nameNumber` in an anonymous namespace. It folds the four bytes of a section's name array from the last byte down, so the first character ends up in the low byte. The mapcam side has a `sectionName(const char*)` doing the same fold. `PUDfind_section` only matches if both sides agree on this number, so two copies are a trap. I'm moving the conversion into the shared sections code as `pud::sectionNumber`, which takes a `string_view`. That lets string literals like "DIM " and the loader's name array both pass straight in. The array goes in as a data pointer with length 4, because the name is not null-terminated.

Inputs shorter than four bytes should only fold the bytes that are there, rather than read past the end. Inputs longer than four fold only the first four. The mapcam callers move to the shared function, and their local byte readers give way to the shared `pud::le16`/`le32` helpers. The stale `sectionName` declaration goes too, though its comment line probably needs tidying. A test should pin "DIM " to 0x204D4944.